The point list has no way to edit a single point. The bar's "ポイント" button is not available without a controller. With the point list in front, the Edit menu's "編集" is shown disabled. Users want both to open a point editor on the first selected point. OK should mark the points as unwritten, the same way the parameter sheet does for parameters, so points can be changed offline.

The resource-id header already has control ids for the parameter pages, such as the P4 hold-reverse speed fields and their range labels, plus the menu commands. It has nothing for the point-edit dialog, resource 134. A dialog class that builds from that resource needs named ids for its controls: the point number, the mode combo and its picture, the move, grip, speed and two ZON fields, the speed and grip "(%d～%d)" range labels, and the comment. So I am adding a point-edit section that uses the resource's own numbers. That keeps lookups by id consistent with the rest of the port, instead of the dialog relying on object names.

One edge case is that 1172 and 1173 also serve as the P4 hold-reverse range ids. That is fine because they live in a different dialog, but the comments need to say which range each one belongs to. Other things still have to change: the new dialog, the bar and menu enabling when offline, and the tests. The tests should check that "ポイント" is enabled offline and that opening and confirming the editor leaves the points unwritten.